An application bundle whose XML Info.plist starts with a UTF-8 byte-order mark should still launch its named executable. The launcher tests already cover a UTF-16 plist with a BOM but not a UTF-8 one. Editors commonly write that BOM, so such bundles must launch like any other.

The table-driven launcher test covers several bundle layouts, including Contents/MacOS and Contents/Linux and an XML Info.plist in UTF-16 with a byte-order mark. A plain UTF-8 file that starts with EF BB BF is not covered. A parser that expects "<?xml" or "<plist" as the first bytes could miss the executable name. It would then fall back to some other choice or fail the launch. I am not sure the plist reader handles this today, so that still needs a look.

I want the new case to match the UTF-16 one, not to build the plist by hand. It makes the bundle with MakeBundle, writes a normal Info.plist naming "probe" with writeInfo, and then rewrites the file with the three BOM bytes in front of its original contents. It copies the probe into the bundle's resources and expects the launch to start it there. That expectation, the executable path and the probe location, is what the test pins down.